When an init or clone fails with a git "fatal:" error, the tab title keeps naming the repository that was never created, even though another repository is still on screen. The title should go back to the repository actually shown. Also, fetching HEAD for a tab that has since closed should not keep waiting in the queue.

Today finishedInitRepo and finishedCloneRepo spot "fatal:" in the output, report a warning and return early. Nothing fixes the tab title, which was set to the new repository when the operation started. After a failed clone or init the user still works in the old repository under the wrong name. On that early return I want to call repoTab->retitle() so the title comes from the current state. I guard it the way the code below already does, with MainWindow::instance() and a null check on repoTab. I put it only on the failure path because the success path goes on into the graph reload, which probably retitles on its own. That is worth a check.

Separately, the other read-only git requests (commit log, uncommitted changes, submodule status) are being marked readOnly so that removePath can drop them when their tab closes. runGetHead's "rev-parse --short HEAD" is also a pure read. So it gets the same marker through queueRequest's setup lambda. Tests should cover two cases. First, a clone to a bad URL leaves the title on the shown repository. Second, closing a tab with a queued RunGetHead removes that request.